The sign of the current reading sits in a program-wide reading state that the main window fills and every window reads. The result window shows one reading, but its Save, Print and PDF export read the shared state, not what the window was handed. Showing a reading takes three separate calls in the right order, and tests have to set and reset the shared state. I want the result window to own its reading: hand it a sign and it shows the details, composes the report, and saves, prints and exports that same sign.

Today MainWindow::getReading writes day, monthName and sign into readingState(). It then calls the free functions showSunSign and composeReport, which load the result window and push a SunSignRecord and a report document into it, and finally shows it. openReading and the test helper shownReading repeat the same three steps. Inside ResultWindow, save, printReading and exportPdf all read readingState().sign. So the window displays one thing while its actions depend on a global that any later caller can overwrite. resetProgramState has to clear that global between tests, and several tests set it only to set up a scene.

The root problem is that the reading's identity lives outside the window that presents it. I could keep the global and just tighten who writes it, but every reader would still trust a shared value. Instead I give ResultWindow a member m_sign and a showReading(sign) method that stores the sign, then runs showSunSign and composeReport as members. The forms layer gets one entry point that loads the result window, hands it the sign and returns it. The main window, openReading and shownReading all go through it. Save, print and export switch to m_sign. The day and month names were read only by getReading itself, right after it stored them, and by tests, so nothing needs them once the global goes.

The window keeps the sign as a name, not as a looked-up record, because the two halves treat an unknown sign differently. showSunSign looks the sign up with findSunSign and returns early if nothing matches, leaving the detail labels, traits and picture untouched. composeReport still builds a report from the raw name, which for an unknown sign gives the Three and Five Mukhi pictures. A record-only interface could not express that.

There are edge cases. The main window takes the month from the table's own names, so determineSunSign should always find a sign. I still fall back to an empty string with value_or so the call stays total. The old test expected that an unknown sign left no result window at all, because showSunSign bailed out before loading one. Now showing a reading always loads the window, so the test changes meaning. For an empty name, a lower-case name or a name with a trailing blank, a fresh window keeps its sample details: Sagittarius, "Neptune and Jupiter", empty traits and the placeholder image. The report still holds two pictures. After Leo has been shown, the same unknown names leave Leo's details in place.

In this test file, the checks on readingState after clicking Get Reading go, since that state no longer exists. The sign-image, replace-report, run-weight and clipboard tests call the new entry point instead of setting the global and calling the free functions. The clipboard test just needs some change of the report text, so showing Virgo serves. The unknown-sign test becomes data-driven with one row per name, which makes a failure name its case. Some other tests that asserted on readingState().sign instead assert on what the window shows; the rest just drop those checks.

The tests should pin down that showing a sign twice replaces the report rather than appending. They should pin down that unknown names keep the previous details while the report is recomposed. Most importantly, they should show that an opened reading, saved again from the result window, writes exactly the bytes of the sign that was read. That proves the window's actions follow the reading it was handed.